A job run over a folder tree with more folders than the process may hold open at once does not work properly today. Building the plan, reading each entry's state before the job, or applying it can run out of file descriptors. The result is entries reported as problems, states that were never read so undo cannot restore them exactly, or an apply that stops with an error. A wide tree should plan, read and apply fully no matter how the open-file limit compares to the folder count, including with several folder threads. Every entry should end up done and be exactly undoable.

The planning, state-reading and apply paths work on folders through open directory handles. With a tree many folders wide they probably keep a handle open for each folder they have visited, not just the ones still in use. Siblings that are already finished stay open while the walk moves on, so the number of open descriptors grows with the width of the tree, not its depth. Once it reaches RLIMIT_NOFILE, later opens fail. That shows up as plan problems, as entries whose pre-job state is empty, or as an apply error partway through. Work spread across folderThreads makes this worse, because each worker adds its own open folders.

I don't want to raise the limit or cap the tree size, since those only move the point where it breaks. I also don't want a cache that evicts handles and reopens them by path, because a folder being renamed under us would make reopening by path unreliable. What I want is for each of the three phases to hold a folder open only while that folder, and the folders currently being entered below it, still need it. The handle is released as soon as its subtree is finished. Peak usage then tracks depth times thread count, not width. I still need to check where the plan, ReadPlanStates and ApplyPlan each keep their handles, and make them all follow the same rule.

The rename has to cover folders and files together (kFilesAndFolders with AttributeTarget::kBoth), so that "fd…" folders become "gd…" and their "f" files become "g". That forces each folder's contents to be handled while the folder is still open under its old name, and only then the folder itself. The test should build many sibling folders, here 120, each holding one file. It lowers the soft RLIMIT_NOFILE to 64, runs the real PosixFileSystem with four folder threads, and restores the old limit right after ApplyPlan, before any expectations run, so the test framework isn't starved of descriptors.

The test should check that the plan has no problems and exactly 2 * kFolders changes, one for each folder and one for each file. It should check that every one of those entries got a state, since that is what exact undo depends on. It should check that the apply reports no error, printing the second log line if it does. Finally it should check that the last folder's renamed file exists on disk under its new path, which proves the whole width was reached.